Listing the available languages in the data folder can include things that only look like `.lng` files: FIFOs, devices, or links to them. Opening one of these hangs, or reads forever. The list should offer only regular files, including regular files reached through a link, so that choosing a language can never get stuck.

Right now `ElencoLingue` builds its list from `QDir::entryList` with `*.lng`, `QDir::Files | QDir::Readable`, sorted by name and ignoring case. `QDir::Files` follows symlinks, so a `.lng` name that points at a pipe or at `/dev/zero` gets listed. Later it is opened and either blocks waiting for a writer or never reaches an end. I could filter with `QFileInfo` here by hand, but the matrix listing and `FileLingua` have the same problem. So I put one helper in `Cartelle.h`, `FileRegolari`. It takes the same arguments as `entryList`, calls `entryInfoList`, and keeps only the entries where `isFile()` is true. That check looks through links, so a link to a regular file stays and a link to a FIFO or device is dropped.

This call site keeps its pattern, filters and ordering, and the later case check on the extension is left as it is. A test should create a FIFO, a link to it, a link to `/dev/zero`, a folder with the extension, and a link to a good file, all with the same extension. Only the regular file and its link should be listed. A test like that is probably in place for the matrix listing already.